The shared test helpers have grown into an inconsistent set. The helper that writes raw bytes to a file carries a name that doesn't match the rest of the toolkit, and similar jobs are split across one-off helpers. I want the picture-loading tests, and every other suite that writes fixture files, to use one consistently named file-writing helper. Each test should keep writing exactly the same bytes to the same paths and checking the same results. This matters so the helper set stays small and predictable for whoever writes the next test.

The picture-loading fixture and its tests currently call `test::WriteBytes(path, bytes)` to drop fixtures into `dir_`. Those fixtures are a real JPEG from `test::SolidJpeg`, a PNG signature saved under a .jpg name, short WMF and EMF headers, and an empty .bmp. Nothing in these tests is broken. The problem is the name: I am moving the helper set onto one consistent vocabulary, and this call should use the file-writing name the other suites will use too. The preview widget tests need the same switch. Probably there are other callers as well, so I need to search the whole test tree for `WriteBytes` rather than trust the two files I already know about.

I could keep the old name as an alias for a while. But that keeps two names for one job, which is exactly the drift I am cleaning up, so I will rename every call site and drop the old spelling. The same consolidation is happening to the JPEG helpers: the greyscale test stops using a dedicated grey-JPEG helper. Instead it builds a two-band bitmap with `test::MakeFlat`, fills rows 16 to 31 with green value 220, and encodes it through `test::WriteJpeg` with `grey = true` set in `test::JpegOptions`. I will change that in the same pass so the helper header shrinks in one step.

The edge cases are in the argument types. One call passes a brace list that mixes integer literals and character literals, `{0x89, 'P', 'N', 'G', ...}`, and others pass integer-only lists such as `{0xD7, 0xCD, 0xC6, 0x9A}`. One call passes an empty `{}` for empty.bmp. Others pass the container returned by `SolidJpeg`, or a patched copy of it in the huge-JPEG case. The renamed helper's byte parameter has to accept all of these without narrowing errors or ambiguous overloads. That needs a look before I touch any call sites.

I am not adding new tests. The existing ones are the check, and they should pass with unchanged behaviour. Files that cannot be loaded must still leave the previous graphic in place, and `EFOpenError` and `EInvalidGraphic` must still be raised for the same files. The greyscale image must still report `Grayscale()` and come out as `Indexed8`.